The sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order (base/Messenger.h sits among the vesk32 headers), and some lines are longer than the column limit. I want the code formatted consistently so formatter runs don't produce noisy diffs. Behaviour must not change.

In the CLI expression command, the include of base/Messenger.h comes after cli and vesk32 headers instead of in sorted order. The kTypes table in CmdExpr is packed onto two wide lines that probably exceed the column width the formatter now enforces. The same pattern shows up elsewhere: constructors, one-line function bodies, lambdas and aligned trailing comments all overrun or sit misaligned. So this is a whole-tree formatting pass, most likely with a narrower column limit and sorted includes, not a fix in one file.

I'll reorder the includes so base/Messenger.h comes first. I'll rewrap kTypes into three rows of two entries with aligned columns, keeping the same name/code pairs in the same order. The loop in CmdExpr takes the code of the last matching name, and since the order is unchanged, the lookup result is unchanged too. No test needs adding; the existing suite should pass unchanged, and a formatter check run in CI would catch any drift.